The host's shell-open call returns a bare integer that follows Windows ShellExecute conventions: above 32 means success, 2 or 3 means a missing file or path. Callers and the test fakes have to know these magic numbers. The result should say plainly what happened, so the portable code no longer leans on one platform's return values.

Today Host::shell_open returns an int whose meaning is spelled out only in a comment: above 32 is success, 2 or 3 is a missing file or path, and other small values are other failures. The fake host stores a settable int, shell_open_result, defaulting to 42. Tests poke in 2, 3, 31 and 32 to drive view_log's error messages. The shared header does not yet include platform/shell_open.h, which probably declares the OpenResult enum, so I can add that include and return that type instead. Here I change the fake's stored result to OpenResult, default it to OpenResult::started, and give its override the new return type. The Qt host and the other stub hosts change to match.

The test that tells viewer failures apart should now pin down file_not_found and path_not_found, both giving "Log file not found!", and no_handler giving the missing-opener message. The former 31 and 32 cases both become no_handler.